Two tests in the game DAO suite each define their own copy of the same lambda that reads `total_changes()` from the database connection. They use it to check that an unchanged server merge writes nothing, and that a changed item writes exactly one row. The copies repeat the same SQL and could drift apart. There should be one shared way for these tests to read how many rows the connection has written so far, so the "no write" and "one write" checks read the same in both places. The tests' behaviour must stay exactly as it is.

Right now, the test that merges the same listed games twice and the data-driven test that opens a second sqlite connection each build a local `written` lambda. Both lambdas run "SELECT total_changes() AS n" through `rows` and take the first row's `n` as a `qint64`. Each test takes a `before` value and then compares it with a later reading. In the first test the later reading should equal `before` after an unchanged merge, and equal `before + 1` once `totalPrice` changes. In the second test it should equal `before + 1` in the "nothing" case. The logic is identical in both tests; only the copies differ.

I'll move it into the file's anonymous namespace as a free function `totalChanges()`, next to `serverGame`, with a short comment saying it counts rows written on the database connection so far. Then I'll replace each lambda and its calls with that function. I considered keeping a lambda but declaring it once in the test class. A namespace-scope function is simpler, though, and matches how `rows` and `serverGame` are already used as free helpers. I'm not changing any asserted counts, expected values or the order in which the assertions run.

One thing to keep in mind: `total_changes()` is counted per connection. The helper has to go through the same `rows` path as before so it reads the DAO's connection, not the `other` sqlite handle the second test opens and closes. Since `rows` is unchanged, that holds. No new test is needed. The existing assertions are the check, and they should pass unchanged after the swap.